The SQL model test file no longer matches the project's formatting style. The `ortak/gecici_klasor.h` include sits after the `orvantis/...` includes instead of in sorted order. Some lines are wrapped at a narrower width than the style uses: the `Durum` case list in the paging test and one `TIMESTAMP` row in the display-text table. Reformat the file, and its sibling SQL window sources and tests, so that running the formatter makes no further changes. Test data and behaviour must stay exactly as they are. This keeps later diffs small and readable.

In this test file the includes list `orvantis/arayuz/sql_penceresi.h` and `orvantis/diller.h` first and then `ortak/gecici_klasor.h`. Sorted as plain strings, "ortak" comes before "orvantis", so the formatter wants the shared test helper at the top of that block. The case list in `PagesAreReadOnDemandAndTheCacheIsEmptiedWholeOnThe66thPage` currently starts right after `for (const Durum d :` and packs three entries per line, apparently wrapped by hand. The style's layout breaks after the colon and fills each line to the column limit. The `TIMESTAMP '2024-03-05 06:07:08.000123'` row is split before `false` even though it fits on one line under the current limit.

I want the formatter's exact output here, not hand-tuned wrapping, so a format check stays clean. Carving out an exception or turning formatting off around the table would only defer the drift. I must not change any value. Every `Durum` keeps its four fields in the same order (0/0/false/0 through 512/512/false/0), and the display strings with the ⏎ and `\r` cases stay byte-identical.

The same treatment applies to the neighbouring files. The SQL window test gets sorted includes with its own header first. The export test has its long lambda call and command string rewrapped. In the window source the standard headers now sort alphabetically together with the Qt ones in a single block, `modal.h` and `disari_penceresi.h` swap places, a stray blank line goes, and a few continuation indents are fixed. Those two test files also gain new tests, but that is separate from this file. This reformatting needs no new test. The existing tests should still pass with identical expectations, and running the formatter again should leave the file unchanged.